A sediment run with a turbulence model other than the standard one can produce a wrong result without any warning. The transport formulas read the bed shear that the flow computation leaves behind. For some models that shear may never be updated after the start flow, so a rising flood never moves a grain. Nothing in the batch tests would catch this. I want a check for every turbulence model that offers bed shear. Under a small discharge the gravel must stay on the bed, and under a clearly larger one it must leave the reach.

The sediment batch tests already cover a range of situations. One example is the case where the suspended load hits the pass limit. They run the example channel through `run_noruk_batch` and then read the log and the result file. None of them varies the turbulence model, so nothing checks that the bed shear the transport formulas use actually follows the flow for each model. If a model does not update that shear, the sediment step keeps the shear of the initial flow. A flood that should scour the bed then moves nothing. The run ends normally, and only the numbers are wrong. I still need to look at the flow code for each model to see where the shear is written.

I want a test with a clear physical margin rather than one that compares against stored numbers. I take the example channel, 3 m wide, 1 m deep with Strickler 40, and lay 5 mm gravel over it with a settling velocity of 0.3 m/s. From Manning's bed shear I compute the Shields number for two discharges. The test asserts that 1.5 m3/s lies below half the critical 0.047 and that 4.5 m3/s lies above three times it. The inflow series holds 1.5 m3/s until 3 s and then rises to 4.5 m3/s by 5 s. If the shear stays frozen at its start value, the last step moves nothing, and that is exactly the failure I am after. I compute the Shields number in the test itself, with the water density and gravity from the shared constants header. That way the choice of discharges can be checked on its own terms and cannot silently drift.

For the measurement I use the outflow volume per time step, which the transient loop writes to the log `boogie` as "Dt:" lines giving In and then Out. I parse each line with sscanf and keep only lines where both numbers are read. Reading the bed shear from the result file would test an internal quantity, but the outflow is what a user actually sees. I expect exactly ten such lines. The first three steps must stay below 1e-9 in absolute value, which allows round-off but no real transport. The last step must lie between a tenth of and ten times the Meyer-Peter and Mueller capacity times the step length. The tolerance is that wide because the program's own transport formulas differ from this estimate by a factor of two or three, and the models' bed shear differs by 10 to 20 %. A frozen shear gives zero, so even this loose band still separates the two cases.

The test is parameterised over the models that name one: 0, 1, 8, 9, 14, 15 and 16. Each case carries a readable name, used both for `PrintTo` and for the instance name, so a failure report names the model and not an index. A single loop inside one test would hide which models fail, and I want each model to show up on its own.

One edge case is the settling length. Gravel settling at 0.3 m/s from 1 m depth reaches the bed again within about 5 m of travel. So after five seconds of flood the outflow from the 20 m reach should be close to balance with the bed, and the capacity estimate is a fair yardstick.

Alongside this test, the turbulence sweep should gain sediment cases for the same models, both transient and quasi-steady. That way each model at least runs through a bed-change setup. This test then pins down that no transport happens below the critical shear and that real transport happens above it, for every model.